Several entries in the Internet and Help menus do nothing when chosen: the Bundesliga result update, the FTP settings, the FTP synchronisation and the update check. They should open their functions. The help should also be able to open at a specific section, so that these dialogs can point users to the matching explanation.

In baue_menue the items BLUpdate1, FTPEinstellungen1, FTPSynchronisation1 and Versionscheck1 are registered with an empty action, so clicking them or pressing their shortcuts does nothing. I want to hook them to free functions taking the MainWindow, like the admin commands already do, and keep those functions in their own internet command unit. They need the settings store, probably to read and write the FTP fields such as the new certificate-trust option. So MainWindow exposes store() beside einstellungen(), rather than handing the dialogs the whole store through some other route.

HilfeOeffnen always opens the index page. I'm giving it an optional thema that becomes the URL fragment when non-empty. The default argument keeps the F1 menu item unchanged. A test should check that an empty thema opens the plain index, that a given thema becomes the fragment, and that each of the menu actions now triggers its command.